LV2 plug-ins dropped into the "vst" folder never make it into the plug-in list. The scan runs each plug-in in a child process and asks the format for the types of a file. That works for VST3 bundles, where the file is the plug-in. LV2 names its plug-ins by URI, so the child process finds nothing for a bundle folder. Users should see every loadable LV2 plug-in in a bundle they add listed, stored under its URI, and dropped again when they remove the bundle.

Right now `runChild` finds the format by name and calls `findAllTypesForFile` once, with the string it was given. It turns each description into XML and prints the lot. For VST3 that string is the bundle's path, and that is exactly what the format wants. JUCE's LV2 format identifies plug-ins by URI, and it only knows URIs from the bundles it has loaded. Passing it a folder path therefore gives back nothing. I need the child to turn the bundle path into the URIs that this bundle brings, and then describe each URI.

Pointing `searchPathsForPlugins` at the bundle's parent would load every bundle in the "vst" folder, so other bundles' plug-ins would be attributed to this one. Instead I make an empty temporary folder and put a symbolic link to the bundle inside it. I search only that folder and keep just the URIs that a search with no extra paths (the installed plug-ins) does not already return. That way a bundle that merely repeats an installed plug-in adds nothing. The link has to stay alive while descriptions are read, because the format reads plug-in data lazily. Afterwards I delete the temporary folder recursively. Deleting a link removes only the link, probably not its target, but that needs confirming so the user's bundle is never touched. If the path is not a directory, or the folder or link cannot be made, the list is empty and nothing is reported.

The parent side also matters. The stored identifier is a URI, so the host's LV2 format probably has to be taught the "vst" folder before it can load these. A helper in `PluginFileRules` that searches that folder looks like the place for it. LV2 must also be enabled in the JUCE build. The test should copy an installed LV2 bundle under a fresh URI prefix and check a few things: the plug-in is listed and written to the list file under its URI, nothing is blacklisted, and a rescan after deleting the bundle drops the entry.